The transfer sends each received record as its own insert under its own undo point, waiting on the database every time. Against a server this makes a batch cost one round trip per row. A batch should go in at once, with all of its rows committed together or none. When the database refuses one, the rows should still be retried one at a time.

Today TransferBatch calls Rcv_PKeyInsAlong (or Prg_InsertRecord) once per pending record with commit false. Each insert runs through Change with its own savepoint and undo, and then Db_Commit runs once. That is a round trip per statement, and refusals are rare, so the per-row undo points cost a lot for little gain. The SQL layer is getting a queue, Sql_Queue and Sql_CommitQueued, that copies the inputs and runs everything in one step with no undo points. What I need in this header is a queuing counterpart to Rcv_PKeyInsAlong. It takes the same lfn, dta and esb and the same optional along statement, but no result and no commit flag, because the outcome only comes from Sql_CommitQueued.

Its return value is nonzero only when the insert cannot even be queued, for example when there is no connection or a text cannot be translated. In that case the caller drops the queue. Prg_QueueRecord, a queuing version of Prg_InsertRecord, will wrap it with the progress key. A test should check two things. A refused row in a batch leaves none of the batch in. After that, the rows go again one by one.